Many test fixtures each create and delete their own scratch folder by hand, using mkdtemp and remove_all, and they do it in slightly different ways. The RecentFiles test should get its scratch folder, and have it cleaned up, the same way as the other tests, so the setup lives in one place.

Right now RecentFiles::SetUp builds a "q9-recent-XXXXXX" pattern under the temp directory, calls mkdtemp with an ASSERT_NE on the result, and stores the path in folder_. TearDown then calls remove_all on it. The Registry, Settings, ALSA, shell-run and file fixtures repeat nearly the same code, and a few other tests use a pid-based name or a fixed name instead. I am moving all of them onto the shared TemporaryFolder in tests/support.

For this fixture I will make a TemporaryFolder member with the "q9-recent" prefix and set folder_ from its path() in the member initializer. The member has to be declared before folder_ so that it is constructed first. TearDown can then go away, because the folder's destructor does the removal. SetUp still sets Q9_CONFIG_DIR to folder_ and opens the "Q9" registry key. One thing is lost: the ASSERT on mkdtemp's result. How the shared type reports a failure to create the folder still needs a look. The existing tests should pass without any change; what matters is that they still read and write inside a fresh folder each run.